Several test files each carry their own copy of the same popen-based code that runs a command line and collects its exit status together with its output. The copies differ in small ways, such as reading with fread or with fgets, buffer sizes, and how a failed start is reported. The tests that start the lumeta and lumeta-desktop binaries should run them through one shared way of running a shell command, so the behaviour is the same everywhere and each test stays short. What the tests check must not change.

In this file, RunLumeta builds the command line from APrefix, LUMETA_BINARY and the arguments, and adds "2>&1". It reads the pipe with fread into a 256-byte buffer and turns the pclose status into the exit code, or -1 when the process did not exit normally. The desktop help test repeats that loop inline but sends standard error to /dev/null, so it checks only standard output. Another test file has a near copy named Shell that uses fgets, and the calendar validator helper has a third. I am moving this into a shared support header, tests/support/ShellRun.h, which provides TShellRun and Shell. Here I keep TRunResult as an alias of TShellRun, so the existing calls and the checks on Status and Output read as before.

The desktop help test is the case that needs care. Shell merges standard error into the output by adding "2>&1" to the whole command, and that would defeat the point of the test, which is that usage text goes to standard output. So I wrap the binary's invocation in a brace group with "2>/dev/null" inside it. Standard error is then already discarded before the outer redirection applies, and only standard output is captured. The old check required a normal exit with code 0. Comparing Status to 0 should keep that meaning, provided Shell still reports -1 for an abnormal exit, and that is worth confirming in the shared version.

RunLumeta no longer adds "2>&1" itself. That is correct only if Shell always adds it, because the error-line checks depend on standard error being captured. The test checks do not change. The help output still has to start with "usage: lumeta-desktop", and the error cases still expect status 2 with exactly one error line.